The test suites build the same 1020-cell display-page image by hand in more than one place. The "hit check" display test has its own displayPages(type), and the linked-window display editor test has its own pages(). The two copies differ only in the page type, so any change to the layout has to be made twice, and they can drift apart without anyone noticing. There should be one shared definition of this test display image: blank text, page 1 titled "Woonkamer", the given page type, and the fixed output cells. Both suites should use it, so the test data stays consistent.

At present this file defines displayPages(int type) locally. It fills 1020 cells with 32 (blank), writes "Woonkamer" from cell 0, puts `type` in cells 695 to 700, fills cells 780 to 899 with pairs of 67 and 0, and fills cells 900 to 1019 with pairs of 35 and 0. The simulator config uses it for T81000 (light page) and T83000 (automation page). openDisplayFile uses it to fill DisplayImage1 and DisplayImage2. The linked-window display test has a static pages() whose body is the same apart from a hard-coded type of 3. That duplication is the whole problem. The cleanup elsewhere in the support code, with setInstallationList and HitRig::hold, follows the same direction of pulling repeated image builders into shared helpers.

I'm moving the builder into a support header, support/DisplayPageCells.h, as displayPageCells(int type). It keeps the type as a parameter, because this file needs two different page types and the other test needs 3. Its cells must come out exactly as the local builder's did, or the display checks would silently see different data. In this file I include the header, delete the local function, and call displayPageCells at the four call sites. In the other test, pages() becomes a one-line wrapper around displayPageCells(3), so its existing callers stay as they are. The wrapper's comment should point to the shared helper instead of repeating the layout.

There is nothing new to test directly. The existing display tests are the guard: loading through the simulator and opening from a file should still show "Woonkamer" on page 1, the light and automation page types, and the "C" outputs. Any change in those results would mean the shared builder does not match what the two local copies produced. I'll also check that the new header is listed in the test build, so both test targets compile against it.